On macOS the service has no way to rename a path in one atomic step without replacing what already stands at the new name, or to swap two entries. It also has no agreed folder for root's state that lasts until reboot. The service needs both, on macOS as on Linux, so that whatever occupies the socket path can be moved aside cleanly. A running instance should then be recognised by a lock in that folder.

The shared header is gaining an atomic rename with two modes, never replacing (EEXIST when something is there) and swapping (ENOENT when either side is missing). It is also gaining the folder for running state. Linux gets these from renameat2() with RENAME_NOREPLACE or RENAME_EXCHANGE and uses /run. This macOS file needs the same. A plain rename() followed by a check leaves a window in which the target can change. link() plus unlink() cannot move a folder, and moving a folder is exactly what has to happen when one sits at the socket path. The macOS equivalent is renamex_np() with RENAME_EXCL or RENAME_SWAP. Its declaration comes from stdio.h, so that include has to be added, and the file's opening comment should list the new call. The state folder on macOS is /var/run.

The callers only need to tell "this system or file system can't do it" apart from real errors, and they expect ENOTSUP for that. A file system without swap already reports ENOTSUP, and a refused flag can come back as EINVAL, so I fold EINVAL into ENOTSUP and return every other errno unchanged. A test should pin down the following: NoReplace gives EEXIST and leaves both entries intact, Swap actually trades a file and a folder, and a missing side gives ENOENT.